When dotfontgen is run with --stats, the per-font summary does not say how many glyphs were shifted to fit inside their cell or how many had lit pixels cut off. Some glyphs (in HZK12, for example “ ” Ⅲ ￣) do get moved, and there is no way to see that from the tool's output. The stats line for each font should report the number of glyphs moved to fit and the number cut, so regressions in placement are visible.

The generator already decides per glyph whether it fits its cell, must be shifted, or loses pixels, and the test fixture tracks this in m_placements as PlacementCounts with moved and cut fields for each file. None of that reaches the --stats output, so a user cannot tell that HZK12 relocates quotation marks, Roman numerals and the fullwidth macron. I want the generator's stats line for each font to carry the two counts, in the form "N moved to fit, M cut", computed from the same placement logic that writes the glyphs, rather than a separate pass that could drift from what is actually emitted.

The new test runs the real binary from LUME_BINARY_DIR with generatorArguments plus --stats into a QTemporaryDir, waits up to 60000 ms, requires exit code 0, and splits stdout into lines. For every file in fileNames() it looks for a line that starts with the file name followed by a colon and contains the expected phrase built from m_placements. That pins the wording and the prefix the generator must print, so the stats code probably needs to emit one line per font in that "FILE:" shape; I still need to check what the current stats format looks like and adapt it.

To keep the test from passing vacuously with both counts zero, I also assert that HZK12's moved count is greater than zero. On failure the message includes all output lines joined with '|', which makes a mismatch in wording or counts easy to diagnose. The slot declaration goes next to the other placement tests.